A static-analysis pass over the parser code flags size and offset arithmetic that is done in `int` and only then widened to `qint64` or a pointer offset. It also flags iterator names that the standard library requires. The code should pass the checker cleanly, with no change in behaviour.

In `masksOf`, the offset `16 * j` is computed as an `int` and then added to a `const char *`. In `readRegion`, the constant `extension` is initialised from `256 * 1024` in `int` and converted to `qint64` afterwards. Neither value is near overflow, because `j` runs from 0 to 3 and `256 * 1024` is only 262144. But the checker warns about implicit widening of a multiplication result, and the warnings bury real findings. So I make the first operand the wider type: `std::ptrdiff_t{16}` for the pointer offset and `qint64{256}` for the constant. Then the product is formed in the destination type. I prefer this to suppressing the warning or casting the finished product, because the arithmetic itself becomes correct by construction. The shift by `16 * j` inside the `bits` lambda probably stays as it is, since it is a shift count and not an offset.

`defaultSegmentBytes` in the reader header has the same pattern and gets the same treatment. The `const_iterator` naming warnings are bracketed with NOLINTBEGIN/NOLINTEND, because the standard library looks those names up. The computed values do not change. Existing tests on mask building and region reading should still pass, and the checker run should come back clean.